Reading a Word document's section table copies each section's SEPX out of the document stream on its own. A table with many entries pointing inside one large SEPX copies up to 64 KiB per 16-byte entry, so memory and time blow up. Overlapping SEPXs should be read only once, and each section should still see its own bytes.

Today each section's sepx is a separate allocation. It is read at its fcSepx by taking the u16 size and then that many bytes plus two. The only sharing happens when two sections name the very same fc: the later one sets sepxShared and points at the earlier copy, which owns it. SEPXs that overlap without starting at the same place still get their own copies. A crafted table therefore multiplies a large SEPX by its entry count.

I want the reader to hold one store. I'll sort the SEDs by fc and merge overlapping extents into blocks laid end to end. Each section points at its own offset inside the store. sepxShared then means "points into the store", so the header comment changes, and WordReader gains sepxStore: initialised to null and freed in Word_readerFreeTables.

Edge cases:
- fc 0xFFFFFFFF has no SEPX.
- A SEPX whose header or body runs past the stream end is an error.
- Equal fcs share one offset.

The test should cover overlapping, disjoint and equal fcs. It should check each section's bytes and that the pointers relate by the right offsets.